Today the member server speaks only plain frames on its port, so logins and passwords travel unencrypted between launchers and the server. We want the server to be able to serve TLS on the same port when an operator gives it a certificate and key with --tls-cert and --tls-key. Launchers that do not yet speak TLS should keep working, unless the operator passes --require-tls to refuse plain connections. Operators rotate certificates, so sending SIGHUP should load the files again without a restart. Startup has to fail clearly when TLS is required but no certificate is configured.

The server's start routine checks the password-hashing settings, prepares hashing and builds the release watcher. It then opens the store, the event loop, the worker pool and the optional metrics listener, and logs the listening port. Nothing in it carries a certificate, so the loop only ever serves plain frames. The settings arrive from main, which now parses the certificate path, the key path and the require flag, and already rejects a certificate without a key, a key without a certificate, and a require flag with no certificate.

My plan is for the server's inner state to own one TLS context. It is built in start, before the release watcher and the store, from the certificate and key files, and only when a certificate path is set. Building it early means a bad PEM pair stops startup before anything listens. If TLS is required and no certificate is given, start throws as well, even though main already checks this, because the server can be built from settings that did not come through main. After the loop connects to the worker pool, I hand it the context. Choosing TLS or plain for each connection stays in the event loop, which peeks at the first byte. I keep the context owned by the server rather than the loop so its lifetime covers the loop's. I also log one line saying TLS is on and whether plain connections are refused or still served.

For rotation I add a certificate-reload method that does nothing when there is no context. Otherwise it asks the context to read the files again. Main calls it from the signal loop on SIGHUP, which means SIGHUP must join the blocked signal set. The context has to keep the old pair when the new files cannot be used, and a failure probably comes back as an exception that main catches and logs. Connections already open keep the context they started with.

Tests should pin down several things. Start must refuse TLS-required settings that have no certificate. With a certificate, a client that sends a TLS handshake gets frames back and a plain client still works, unless TLS is required, in which case the plain client is closed. A reload must not break open sessions. A reload on a server without a certificate must do nothing.